The goal editor for the Goals panel is held in one process-wide hook. That means every open helmdeck window shares it. When a second helmdeck is open on another design, it cannot have a goal editor of its own, and it cannot be left without one. Tests have to reset the hook before and after each case. Each window should carry its own editors, so that two helmdecks keep separate state.

Today GoalsPanel reads a function-local static `GoalsPanelGoalEditor` through `goalsPanelGoalEditor()`, and `setGoalsPanelGoalEditor` replaces it for everyone. Tests call `installGoalEditor()` and later `setGoalsPanelGoalEditor({})` to undo it, and cleanup also clears `setOptimHelmdeckEditorHooks` and `setVarsPanelVariableEditor`. Those global hooks are the reason two controllers can't differ. I'll give GoalsPanel a member `m_goalEditor` and have the window pass it in through `setEditorHooks(const OptimHelmdeckEditorHooks &)`. That call should refresh the buttons so that "Edit goals..." becomes enabled once an editor arrives. The goal editor type moves next to the other window editor types, in `windoweditors.h`.

The nested-event-loop handling moves out of `showEditGoalsDialog` into `PanelEditorGuard`. That covers the QPointer checks on self and the shown model, the check that the optimization is still current, and the old `m_editorOpen` flag. `updateButtons` then asks `m_editor.isOpen()`. The editors-library test should stop installing the global hook and should take `optimHelmdeckEditors().editGoals` straight from the editors library. It still checks the help topic and the single applied list, that the dialog is gone afterwards, and that the size setting was saved. A controller test with two helmdecks should show that the one without an editor stays disabled with "The goal editor is not available.", while the other one edits its own design. The global reset calls in init and cleanup can then go.